The shared flow test fixture's setup is wordier than it needs to be. It clears the random hook separately instead of reusing the fixture's own cleanup, and it reads the message table through a string stream plus a void cast. I want it shorter, with the same clean starting state for every test.

Right now SetUp resets program state and then calls setRandomHook(nullptr) by itself. That is probably one piece of what the fixture's TearDown already undoes. If SetUp calls TearDown() instead, each test starts from the same cleared hooks that the previous test leaves behind, and the two lists can't drift apart. Before I rely on that, I need to confirm that TearDown clears at least the random hook, and that calling it before any test state exists does no harm. Seeding and filling the dice pool still come after it.

The one-time message load reads the file into a std::stringstream. Building the string straight from istreambuf_iterator does the same job, so the include changes from sstream to iterator. Marking the static flag [[maybe_unused]] replaces the (void) cast. If the file is missing, both versions pass an empty string. The existing flow tests passing unchanged is the check.